The repair of a customer's resident-number field writes to every matching record the moment it is triggered, with no question and no word on how much it changed. That is too easy to do by accident. Before writing, the repair should ask, showing the customer and how many records will change. A No should change nothing. Afterwards it should report the count. From the command line, `repair` should refuse to run without a terminal to answer on, unless `--yes` is given.

Today `repair <code> <n>` runs the UPDATE straight away and reports "message: 복구완료". In the grid, a right click acts on whatever row is current, so a press below the rows or on the header can still repair a row the user never chose. I want the repair first to count the affected records with a SELECT COUNT(*) using the same WHERE clause, then put a question to the shell that names the customer, code, row and that count, and only write on a Yes. The done message then carries the count, as in "복구완료 (고객 기록 2건 변경)". The grid handler should take the pressed row explicitly and ignore rows outside the data rows. Probably it should also make that row current, so the form and the repair agree on it.

For the command-line program there is no dialog. The question goes to the terminal when there is one. When there isn't, `repair` fails with usage status 2 and a message telling the user to give --yes. In this test file, `repair 0000001 1` with no flag must now return 2 and say "give --yes". Every existing call that expects the repair to proceed or fail on the server side needs --yes added, including the no-such-code case, which should still return 1 and run no statement. The test that leaves the store unchanged still checks the dump afterward, so the refused repair is pinned as touching nothing.